Several lines in the bench and end-to-end test sources run past the project's column limit, and the indentation style is mixed (for example, access specifiers). Bring these files into line with the project's formatting style so they read consistently and stop producing noise in later changes. Behaviour must stay exactly the same.

In this file, the `launch_splash` signature sits on one long line, and the `proc::EnvVars` initializer with `BRINDLECOVE_STANDIN_FOUND` and `BRINDLECOVE_STANDIN_PORT_LINE` is on another. Both are too wide. The matching declaration in the header has the same overlong signature, and the e2e tests have the same kind of wide `with_env` lists, long `app.eval` strings and a flush-left `protected:`. So this is a formatting pass across several files, not a fix to one function. I will rewrap to the style the formatter produces: parameters aligned under the opening parenthesis and initializer pairs aligned in braces. Hand-picked breaks would drift on the next formatter run.

The only risk is changing meaning by accident. String literals that get split must stay adjacent literals or explicit concatenations with the same text. Initializer contents and parameter order must stay identical. The declaration and definition must still match. No new test is needed. The existing e2e and bench builds passing unchanged is the check, and a clean formatter run over the tree is the second one.